The sentinel for "no time-out" in the serial time-out settings is named for its width (a maximum dword), not for what it means. Readers of the read logic, callers and tests can't tell it stands for the largest time-out. It should be named and documented for its role.

Right now SerialDevice::Read compares readInterval and readConstant against kMaxDword. When readInterval is that value and both readMultiplier and readConstant are zero, the read returns at once with whatever is buffered. A readConstant equal to it turns off the total limit, and a readInterval equal to it turns off the gap limit between bytes. SerialPort::SetReadTimeout sets the same value to ask for an immediate read, and the tests pass it in SetTimeouts. The value, 0xFFFFFFFF, is right. The trouble is the name, which says how big the type is and nothing about time-outs.

I'll rename the constant rather than add a second alias, so there's only one spelling. I'll also add a comment saying that this read interval, with no read time-outs, returns at once. The value stays the same, so the conditions don't change. Every user has to switch to the new name: the read path, SetReadTimeout, and the SerialDevice tests. I still need to search for any other places that use kMaxDword. The existing tests for immediate and unbounded reads should pass without changing their behaviour.